Running "ToBlack" on a whole worksheet turns everything black, including the plug-in's own reference marks: the magenta reference segment, the reference dot and the coloured axes of a 3D frame marker. The graph and space commands find these marks again by their colours. Once they are blackened, later commands can no longer use them. For example, a space dot can no longer be placed on an existing marker's frame. The colour commands should leave these marks as they are when they sit among other selected art. A selection made only of marks is the user's deliberate pick and should still be repainted.

Today `RunToBlack` calls `RecolourSelection`, which repaints every selected path and text frame returned by `SelectedArtsOf({kPathArt, kTextFrameArt})`. White is the only exception, and it stays white. Nothing separates the plug-in's marks from the user's art. Blackening a worksheet therefore turns the magenta reference segment and the cyan, magenta and yellow marker axes black. The graph and space commands recognise these marks, probably by colour, so after that they stop recognising them.

I plan to filter the marks out the way the export already identifies them. A mark is a path that `IsTwoPointLine` or `IsDotMarker` accepts, or a path whose parent passes `IsFrameMarker3DGroup`. Choosing the arts to repaint becomes its own step, and the repainting loop takes that list. If the filter leaves nothing, I fall back to the full selection. A lone magenta line selected on purpose is then still blackened, instead of the command silently doing nothing. Repainting everything except black strokes would be worse, because the colours themselves are what the other commands rely on. Any other caller of `RecolourSelection`, such as "ToColor", probably needs the same selection logic, and the header comment should mention that the marks are kept.

The example-run test checks the following:
- With the worksheet selected as a whole and blackened, the triangle turns black.
- The reference segment keeps its colour, CMYK {0,1,0,0}.
- The marker's x, y and z axes keep their colours, {1,0,0,0}, {0,1,0,0} and {0,0,1,0}, and the marker is still a group of three children.
- A magenta line selected alone turns black.
- After the worksheet's art there is exactly one new path: the black space dot at (170, 75), on the marker's frame.
- There are exactly two new groups, one from Outline and one from WrapWithWhiteBox. This shows that no second marker was drawn because the first one went unrecognised.